Loading large dictionary files is slower than it needs to be. Reading a whole file into a std::string puts its bytes on fresh 4 KB pages, and each of those pages costs a page fault. The dictionary loader works around this with its own private copy of the file-reading loop. Whole-file reads should be cheap everywhere, and there should be one reader, not two.

Today `ReadFileBytes` calls the file-local `ReadWhole`. That function fills one `AllocateBytes` block sized from the size hint and doubles it when the file turns out larger. `ReadFileBytes` then copies the block into a std::string, which throws away the huge-page benefit. The dictionary code avoided that copy by keeping its own `FileBytes` struct and a `ReadWholeFile` that repeats the same loop, including the one-byte probe for files that grew or report no size, such as pipes. I will move that struct into this header, next to `ReadFileBytes`, and have the function return it. The block then stays as allocated, and callers read it through `Text()` as a string_view.

This means the header needs `HugePages.h` for `ByteBlock`. `ReadWhole` collapses into `ReadFileBytes`, and `ReadTextFile` splits the returned block directly. In the dictionary code, `Parse` uses the shared function, and its duplicate reader and now-unused includes go away. Any other callers that expect a std::string still need a look. Tests should cover an empty file, a file larger than its size hint, and a pipe.